The GUI context exposes its hover, pressed, pressed-button, keyboard-focus and hint pointers as public fields. Any code or test can overwrite them, so the context can't guarantee they are cleared when an element is forgotten or the GUI is reset. These references should become read-only from outside, changeable only through deliberate setters. Tests, including the unit-list host test, should read them without being able to assign them.

Right now TQGUI_Context keeps hover, pressed, pressedButton, keyboardFocus, hintCandidate and hintShown as public members. Forget clears each one with a lambda, plus a special case for hintShown that also sets hideHintPending_. Reset nulls them in chained assignments. Every new observing pointer has to be added to both places by hand, and nothing stops outside code from assigning one directly. I am moving them to private trailing-underscore members with const accessors (Hover(), Pressed(), PressedButton(), KeyboardFocus(), HintCandidate(), HintShown()). Only hover, pressed and keyboard focus get setters; the hint pointers stay managed by OfferHint, ShowHint and WithdrawHint. A static array of pointers-to-member then lets Forget and Reset loop over the five element references in one place. pressedButton_ is not an element pointer, so Reset still zeroes it separately. In Forget, the hint check has to happen before the loop clears hintShown_, or hideHintPending_ is never set.

Every caller that touched the old fields needs to switch over. That includes the internal hint routines and MouseMove, plus the element and hint tests and this unit-list test, which read hintCandidate, hintShown and hover. Other writers in the project probably need moving to the setters, and that still needs a look. The tests should pin down the same behaviour as before: a candidate is set on hover, the hint shows after kHintDelay, it switches immediately to the next cell, and hover stays while both hint pointers clear below the cells.